When the pane switcher swaps in the Home pane, the picture is missing and the background isn't white until something forces a repaint. The picture only appears on panes that get an initial update, and the switcher doesn't give one. The Home pane should show its picture and white background as soon as it's switched in, not just on first creation.

Today CHome loads m_bmpPicture and sets it on the kPicture static only in OnInitialUpdate, before calling CFormView::OnInitialUpdate. According to the pane comments, the switcher gives a newly made pane no initial update. It only sends the document update that ends the switch, so OnUpdate runs but the picture is never set. OnUpdate also sets fonts, calls UpdateData and TranslateWindow, but it never asks for an erase. A fresh pane then doesn't get its white background, which probably comes from the erase together with the white brush used in OnCtlColor.

I'll move the bitmap setup into a private ShowPicture helper, declared in the header, and call it from both OnInitialUpdate and OnUpdate, whichever runs first. The existing GetSafeHandle check already makes a second call a no-op, so the bitmap is never loaded twice. I considered making the switcher send an initial update, but that would affect every pane. At the end of OnUpdate I'll call Invalidate(TRUE) so the erase happens. A test should switch to Home and check that the picture and the white background appear, and that a repeated update leaves the loaded bitmap unchanged.